Players have no in-game way to see or change their controls. Keys come only from a hand-edited "controls" file and are never saved back. Nobody can tell which gamepad plays which side with a friend on blue, or swap the pads. The controls page should show this, allow the swap, and keep key choices across runs.

Right now main reads the "controls" file once through readControls and hands the result to window.setKeyPlaces, with the defaults used when the file is missing. Nothing writes the places back. The window is gaining a controls page that reports new places through a keyPlacesChosen callback, so main has to both load and store them. I'll move the read and the save into one helper, keepControls(window, platform), in its own header. That keeps main short and lets the round trip be tested apart from startup. What it should do when the file can't be written still needs deciding.

The page also has to say which pad plays which side and offer a swap. Gamepads is built after the window, and the window shouldn't depend on SDL. So I'll pass setPads two closures over pads, one calling sidesSaid and one calling swapSides. The closures capture by reference, but that is fine because pads outlives QApplication::exec. With no pad plugged in, sidesSaid already says so. A test should pin down the page's pad sentence before and after the swap. It should also check that no pad key reaches the game while the page shows, and that after Escape and F2 a lone pad plays red with the friend on blue.